The orbelin-solve command line can print a solution as text or JSON, but it has no way to save the drawn solution as a picture. Users want `--render OUT.png|OUT.svg|OUT.pdf` to solve one problem and write its solution to that file. Mistakes in the request should fail with the usual command-line error status.

This render file already has RenderSolutionFile. It takes a finished COutputList, draws it through SolutionRenderer using the language tables, and reports a write problem as "orbelin-solve: …". Today it returns the bare numbers 2 and 0. Nothing on the command line reaches it yet, so I need an entry point that takes the parsed CommandLine. That entry point converts the problem with ProblemForDispatcher, honouring --compact, solves it with SolveTimed for the chosen kind, and hands the result to RenderSolutionFile. I will include CliRunner.h and use kExitCommandLineUnusable and kExitSolved instead of literals, so these statuses probably line up with the runner's own.

Elsewhere, the parser has to accept --render and check its extension with CheckRenderPath. --render together with --batch should be refused. RunCommandLine should dispatch to the new entry point, and the usage text should mention the option. All of this except the refusal of --render with --batch stays behind ORBELIN_WITH_RENDER. The new code dereferences commandLine.problem and renderPath. That holds only because RunCommandLine dispatches here when renderPath is set, and the combination check probably guarantees a problem whenever there is no batch. Tests should cover several things. Each format should be written with status 0 and nothing printed to stdout. A .jpg should be rejected with a message naming .png. --render with --batch should be refused, and an unwritable folder should produce "cannot write" and the unusable-command-line status.